The fixed part of each line's step budget cannot be changed today. A back reference whose work is cubic in a short line can run for seconds under the fuzzer's sanitizers before it gives up. Tests and the fuzz target need to lower this budget so such inputs stop quickly.

BeginRun sets nLineBudget to RX_STEP_BUDGET plus RX_STEP_BUDGET_PER_BYTE times the span of the line. That fixed term is a constant. The memo cap already has a setter, SetMemoCap. The fixed step term has none, so the fuzz target and the back-reference test have to run up to the full budget. I will add a member nLineStepBudget, default it to RX_STEP_BUDGET so normal finds behave as before, and add the setter SetLineStepBudget. BeginRun will use the member in place of the constant. The per-byte part stays as it is, so long lines still get budget in proportion to their length.

This is a per-instance setter, not a change to the constant, which would weaken real searches. The fuzz target will set the budget to 1<<16 and lower its reference steps. BackReferencesStopAtTheStepBudget will use 1<<20 and should check that the run reports out of steps. MatchLast can also return early when the program is empty or the run is already out of steps.